The run controller's private state is currently modified directly by the board run, the roughness scan, the serial-link tests and the dump benchmark. They do it through friendship and a test probe, and each one sets flags and buttons on its own. As a result the same failure cleanup is written out by hand in more than one place, and a caller can leave the run in a half-set state. I want these callers to work only through the controller's public interface, so that each run transition is defined once, the friend access is no longer needed, and tests drive the run the way real code does.

Right now BoardRun, RoughnessScan and the test helper RunFlagsProbe are friends of RunController. BoardRun hands out a mutable RunFlags& that points at controller_.flags_, and it writes testEndReached, liveForceOn, selfTestCount and selfTestRunning itself. It also reads sendFailures_ directly. RoughnessScan's failScan sets four flags, calls endWaits, sets four buttons and calls finishRun, all inline. setButton and setCaption are private, so only friends can use them. The benchmark gets the flags through the probe and flips awaitingTestData, newTestData and testSaved by hand. The problem is friendship: any friend can change any flag in any combination.

My plan is to give the controller small public entry points named for what happened. boardTestEndReached(bool) and liveForceSwitched(bool) are one-line setters. selfTestsDone() resets the count and the running flag. boardTestFailed() takes over failScan's whole cleanup sequence, in the same order, so the flags, the waits and the button set end up as they do now. setButton and setCaption become public, since RoughnessScan already disables buttons in a loop and it is legitimate to change a button from outside. sendFailures() becomes a read-only getter. Once all that is in place I can drop the friend declarations. BoardRun::flags() then becomes const and forwards to controller_.flags(). I'm choosing these event-named methods over a public mutable flags accessor because a mutable accessor would keep the same free-for-all access under another name.

cbGetTestDataClick sets the same flags that beginCapture should set, so it can call beginCapture. The beginCapture comment should say the new test is not stored, which covers the testSaved reset. The benchmark and the serial test then use beginCapture instead of poking at the flags. The benchmark can also feed bytes through serialLink().receive and flush posted MetaCall events, because the controller picks the dump up after the handler returns. I still need to check that the framer path behaves the same when it is driven that way.

For tests, the grip-failure loop should assert that testEndReached is already false at the start of each iteration, because Stop cleared it. Before, the loop reset it itself, which hid whether Stop did that. The tests should also check that a failed roughness scan still leaves Stop and Save disabled and Cancel and Retract enabled, and that reaching the self-test count resets the count and the running flag.